Search results are printed differently from what `list` prints. Search output should show each note exactly as `list` does: one JSON object per line in JSON mode, otherwise the NoteId, priority, an optional "deleted" marker and the title. Scripts and users can then handle both outputs the same way.

Today `PrintNote` sits inside the anonymous namespace of the store command file, so only code in that file, such as `list` (through `RunList`), can use it. In JSON mode it fills a function-local static `nlohmann::json` through `FillNoteJson` and writes it with `JsonLine`. Otherwise it writes the note id, the priority cast to int, "deleted  " for deleted notes, and the title. Search commands probably live in their own file and register through their own hook, so they cannot reach this printer. Copying it would let the two formats drift apart. Instead I move the function out of the anonymous namespace, below it, and declare it in the shared CLI header next to `CliFail`, with a comment tying its format to `list`. `FillNoteJson` stays internal, which is fine because only `PrintNote` needs it.

With external linkage the static JSON object is now shared by every caller, not only `list`. It is worth checking that `FillNoteJson` sets every key on each call. Otherwise a field left over from an earlier note could carry into the next line, whichever command prints it. A test should run `list` and a search that match the same notes and compare their lines, in both JSON and plain mode, with at least one deleted note included.